The channel memory grid can only be viewed and edited one cell at a time. There is no way to copy, cut, paste, delete, insert, move or sort whole channel rows. Users who rearrange a radio's channel list have to retype records by hand, which is slow and easy to get wrong. The grid should offer these row operations from keyboard shortcuts and a right-click menu, including pasting into the other channel group. Each operation should be a single undoable step. All of them must be blocked while the channel interface is locked, and the user should be told when an operation cannot be done.

Today frmChMem shows a group of channels in vsfgGridCh and keeps the grid's cursor on the channel the panel shows, tracked through chNumNow_. A click or a selection change only moves the shown row. The class has an eventFilter and applyChannelLock, but nothing acts on several rows at once, and it has no place to report failures. I want public methods for copy, cut, paste, paste into the other group, delete, move up and down, insert and sort by name or otherwise. They act on selectedPositions(), or on the shown row when nothing is selected.

Each method goes through one private gridOperation helper that takes a label and a callable. That helper records the edit history as one undo step and refills the windows afterwards. Keeping this in one place is better than writing it into every slot. gridKey, reached through the existing eventFilter once it is installed on the grid, handles the shortcuts. buildGridMenu builds the context menu. The menu is not shown while channels are locked, and a right click outside the current selection first selects that row. For the clipboard I will write a private MIME type holding whole records alongside CSV text, and pasting prefers the MIME data. tell() reports cases such as a paste that has to stop or an insert that is refused. It goes through a MessageBoxes pointer that the window registration passes in, and when the pointer is null the operations stay silent.

Edge cases: moving the first row up or the last row down, inserting into a full group, and a paste that runs past the end of the group. After an operation, selectPositions has to restore the selection. Tests should check that each operation is exactly one undo step, that the lock blocks them all, and that a round trip through the clipboard preserves the records.